Today the history ledger grid gets its row texts only through the full browse window. A benchmark or test that shows the grid on its own, without that window, cannot get the same row texts. The row-text rule should be usable on its own, so that window-less runs measure and check what users actually see.

Right now LedgerInteraction::ldgBase_RowText asks the window for its ledgerObject. If there is none, it returns. Otherwise it applies the rule inline: row 1 gets TRowData(1), and every other row gets DRowData(row, color). Because the rule sits inside a window-bound slot, a grid without a BrowseBase has no way to reach it. I'll move the rule into a free function that takes a BaseDetail and have the slot call it, so the window path still behaves the same. Next to it I'll add a helper that connects a Ledger50's RowTextRequest straight to that function for any detail.

The connection has to be direct, because the grid reads text and color as soon as the emission returns. A queued connection would leave them empty. The lambda captures the detail by reference, so the header has to say that the detail must outlive the requests and that disconnecting ends them. That is why the helper returns the QMetaObject::Connection. A test should pin row 1 to TRowData(1) and the color for other rows, with and without the window.